The HEX loader is too trusting today. An empty file, a file with only comments, a lone end record, or a UTF-16 file saved by Notepad all count as a successful load, even though nothing was programmed. A file cut short before its end record is also accepted as a success. Files saved with a UTF-8 byte-order mark by Windows editors fail on the first record. Data under an extended segment address record runs past the 64 KiB segment, where other HEX tools wrap it. The loader should report "no data" and "missing end record" on their own, accept a leading BOM, and wrap segmented offsets.

Right now the scanner in the reader reports EndRecord whenever it meets a record of count 0 or type 01, whether or not any data came before it. If the text simply runs out, it reports EndOfText. Callers probably treat both as a load that worked, so a blank or truncated file programs a device with nothing but 0xFF. The file I'm editing is the checker that compares ReadHex against a line-by-line model, `Model`, so the model has to learn the same rules the reader now follows.

EndOfText goes away and two outcomes take its place: NoDataRecord, when the reading ends without a single data record, and MissingEndRecord, when data came but no end record followed. The model therefore tracks `anyData`. It sets the flag on each data record and consults it both at the end record and when the lines run out. Address and segment records on their own do not count as data, so a linear record followed by the end record still gives NoDataRecord. A UTF-16 file probably never presents a line starting with ':', because of the interleaved zero bytes, so it falls through to NoDataRecord as well. I considered detecting UTF-16 and decoding it, but reporting "nothing loaded" is honest and simpler.

For the BOM, only the first line is stripped of the three-byte UTF-8 mark. A BOM later in the file would be garbage, so there is no point tolerating it anywhere else. The model checks `n == 0` on its zero-based index, and the reader checks its one-based line number, so the two agree.

For segment addressing I keep a `segmented` flag. A type 02 record sets it and a type 04 record clears it. Under a segment base the per-byte offset, record.offset + k, wraps modulo 65536 before the base is added. The model writes this as `% 65536` and the reader as `& 0xFFFF`, on purpose, so that one isn't just a copy of the other. Linear addressing keeps running on into the next page, as before.

The harness needs matching adjustments. In CheckLoad, the second pass that fills the expected image with 0xFF and replays the records used to run for everything except BadRecord. Now the new failure outcomes load nothing at all, so the pass should run only for EndRecord and AddressBeyondDevice. The line-number comparison is skipped for NoDataRecord and MissingEndRecord, just as it was for EndOfText, because the model leaves a zero line number after running out of lines. CheckRoundTrip writes an image and reads it back. An empty image writes only an end record, and that must now read as NoDataRecord rather than EndRecord.

Tests should pin down several cases. A BOM before the first record still loads. Empty text, comment-only text, a lone end record, address records without data, and UTF-16 text all give NoDataRecord. Truncated text gives MissingEndRecord and loads nothing. A record at FFFE under segment 1000 splits across 0x1FFFE and 0x10000. The same record under linear 0001 runs contiguously from 0x1FFFE. Older cases that relied on EndOfText need an end record appended.